The data-driven modem tests pass a chip name as a string and then map it back to a chip table through a helper. An unrecognised name silently falls back to the Conexant table, so a typo quietly tests the wrong chip. Rows should carry the chip table itself.

Today chipByName compares the string against "usr", "agere" and "rockwell", and returns conexantChip() for anything else. A misspelt row name would therefore run against the Conexant responses and could still pass, which hides the mistake. Adding an explicit "conexant" branch and a failure for unknown names would keep an extra layer of indirection that serves no purpose. The test-row builders already exist as functions, so the rows can call usrChip(), agereChip() and the others directly and store the ChipTable in the column. Removing the lookup also removes the fallback.

To do that, ChipTable has to work as a QTest column type. I need Q_DECLARE_METATYPE for telvox::test::ChipTable at the end of the support header, outside the namespace. The type also has to be copyable and default-constructible, and it probably already is, given how Rig takes it. The callers in tst_ModemLine switch to addColumn<ChipTable> and QFETCH(ChipTable, chip). In longMessageOutlivesTheInactivityTimer, the fetched table can be adjusted directly, for example defaultVit, before it is handed to Rig. Each row should keep pinning the same profile, command and name expectations as before, so the Rockwell row still maps to the "generic" profile.